Each benchmark that drives a window offscreen repeats the same setup in its main: the offscreen platform, a throwaway settings folder, the application object, messages printed to stderr instead of shown, and the benchmark library's start, argument check, run and shutdown. The solver keystroke benchmark and the main window keystroke benchmark each carry a copy. The setup should live in one place, so every window benchmark starts and ends the same way and a fix reaches all of them.

Right now the solver benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir so the run keeps nothing in the user's settings. It points XDG_CONFIG_HOME at that folder, builds a ui::Application, and installs a MessageBoxes presenter that prints "message: ..." to stderr. Then it calls benchmark::Initialize and returns 1 on unrecognized arguments. After building the program and window, it runs the benchmarks, shuts down and returns 0. The main window keystroke benchmark has the same lines word for word. I'm moving them into a bench::WindowBench object in its own header. Its constructor takes argc and argv and does the environment and initialization. argumentsUnrecognized() reports the argument check, and run() runs, shuts down and returns the exit code.

It has to be an object rather than a free function. The temporary dir and the application must outlive the program and the benchmark run, and the object lives for the whole of main. The ordering matters: the environment variables must be set before the application is built. The application must exist before ui::Program is constructed. Both mains keep their own setup between construction and run(). The solver one triggers the solver action, and the other one generates the dictionary and makes its window active. After this, application.h, messageboxes.h and QTemporaryDir probably drop out of both files. I still need to check whether <iostream> stays needed there. The check is that both benchmarks still start, reject unknown flags with exit 1, and leave no settings behind.